The edge-world tests are set up badly for the sanitizer build. They play one spot in 32 from every zone and random keys in one zone in 8. That spreads a thin sample over the whole world, so no single zone is checked properly. The build is also far slower than the "twenty times" the comment assumes. The Lake43 south-edge test borrows the same spot share, so tuning one test silently changes the other. The sanitizer run should play most of a known screen and a known room, each with both open and closed edges, stay fast, and still assert meaningful minimums. The release build should keep playing everything.

Right now a single constant, `kSpotShare`, sets how much gets played in two places. In `EveryZoneChangeLeavesThroughAnOpenEdgeCell` it thins the spots of every zone to one in 32 under `__SANITIZE_ADDRESS__`, and `kRandomZoneShare` limits random-key runs to one zone in 8 through a `zoneIndex` counter. The Lake43 south-edge test also uses `runs++ % kSpotShare` to pick which of its eight runs to play (two spots times four seeds). The closing expectations divide the release numbers by the same share: more than 3000 / kSpotShare spots and more than 200 / kSpotShare crossings.

The trouble is that scattering one spot in 32 over more than a hundred zones gives a sanitizer pass that touches everything lightly and nothing thoroughly. Which zone happens to get random keys depends on its position in `WorldZoneNames()`. The build is also slower than the comment says; I'll describe it as some fifty times slower. I would rather have the sanitizer look closely at a small, fixed set of zones. Lake43 is a screen whose south edge has both open and closed cells, and L1-2 is a room. Between them they cover both kinds of zone and both kinds of edge.

So I'll add a set of zones to restrict to, empty in the release build to mean "all of them", and skip any zone outside it. Inside those zones, the sanitizer plays every other spot, so `kSpotShare` becomes 2. I'll drop `kRandomZoneShare` and the `zoneIndex` counter, so every zone that is played gets its random runs. `kRandomRuns` stays at 1 for the sanitizer and 2 for release. The other option was to keep the global sampling and just raise the shares, but that keeps the thin, position-dependent coverage I want to get rid of.

Once `kSpotShare` drops to 2, the Lake43 test would play four of its eight runs instead of one, which costs a lot under the sanitizer. I'll give it its own share, `kLakeShare`, set to 8 for the sanitizer and 1 for release. With eight runs and `runs++ % 8 == 0`, only the first run plays, the same as `% 32` does today, but the two tests are no longer tied together.

The floor checks need rethinking because dividing by the share no longer makes sense. For spots, I'll keep more than 3000 when all zones are played and require more than 40 when the set is restricted. Every other spot across two zones should easily pass that, and it still catches either zone failing `BeginPlayInZone`. It also catches a zone being skipped as `kZoneFullImage`, or the set naming a zone that does not exist. For crossings, a separate `kLeastExits` gives 200 for release, matching today's release number, and 2 for the sanitizer. That still proves open edges are actually being left through, not just that nothing failed. I should check that the zone names match what `WorldZoneNames()` returns exactly, since a typo would just skip the zone and only trip the spot floor.

Under the sanitizer the test should show zero failures, more than 40 spots and more than 2 crossings from the two named zones. The release build should be unchanged: every zone, every spot, two random runs each, all eight lake runs, and the same 3000 and 200 floors. The other work on fixed stair boxes and on when kept terrain is really painted probably makes the lake edge and the room worth watching under the sanitizer. The narrower set should keep that affordable.